Startup is slow because decoding the embedded Brotli-compressed assets, the Bible text above all, takes far longer than it should. The assets are compressed with the largest window a standard decoder reads. We want decoding to be fast. Costing a few extra bytes of compressed size is acceptable.

The compress function in the build step calls BrotliEncoderCompress with BROTLI_MAX_QUALITY and BROTLI_MAX_WINDOW_BITS. The comment there assumes the window only costs build time, but that is wrong. The decoder has to set up a ring buffer that matches the window the stream declares, so every decode at runtime pays for it. On the Bible text, the large window only saves a few dozen bytes. In return, each decode allocates a ring buffer four times the size and runs several times slower. I will fix the window at 22 bits, which is 4 MiB, in a named constant, keep maximum quality, and rewrite the comment to explain the trade-off.

This only matters together with the decoder side. brotli_decode currently grows a zero-filled vector by doubling. It will switch to BrotliDecoderTakeOutput with a reserve of six times the input size. A test should check that a stream compressed this way still decodes byte for byte to the original, and that trailing bytes or a truncated stream are still rejected.